The About box does not show which version of Velklevel2 is running, and the update check sends the server an empty version string, so it cannot tell whether an update exists. Both should use the version recorded in the program file itself.

Right now CAboutDlg leaves the label with id kVersion at whatever the dialog template sets it to. CheckForUpdates passes a default-constructed, empty std::u16string to m_engine->CheckForUpdates together with u"vk2", so the update server gets no version to compare. A single source of truth is the version resource embedded in the executable. I'm adding a platform helper, ReadProgramVersion, with an overload that takes a path. The constructor fills kVersion with "Velklevel2 v." followed by that value, and CheckForUpdates sends the same value. I'd rather not hard-code a constant, because that one drifts every time the file version gets bumped.

The test fixture file needs the new include. The test has to pin down two things: that the helper reads "3.13" from the binary at VELKLEVEL2_PATH, and that a dialog built with a null engine shows "Velklevel2 v.3.13" in control 1049. The null-engine construction also confirms the label update doesn't depend on the engine.